The save-file fuzzer checks each input only against the star count. A real load also checks a save against the game's catalogues before it changes anything. Records that name things the game does not know therefore pass the fuzzer, while a load would reject them. The fuzzer should check saves the way a load does, against the real catalogues, so fuzzing covers the checks players actually hit.

Today the fuzzer loads the input into an ObjectBlobList, round-trips every record, and then calls KXGameManager::checkSaveGame with only NUM_STARS. That static check has no view of the game's catalogues, so the fuzzer never exercises the part of the check that depends on them. A load does depend on them, probably because it needs to know what IDs and entries actually exist. The check is moving into KXSaveCheck::check, which takes a KXSaveLimits. A game manager supplies that through getSaveLimits, and I set numStars to NUM_STARS myself.

To get real limits I need a KXGameManager. I make one with a null window, once, as a function-local static unique_ptr, so the catalogues are read a single time from the assets beside the executable. Building it per input would be far too slow for fuzzing. I copy the limits per call, because the fuzzer overrides numStars and the shared manager's state should stay as it is. I still need to confirm that KXGameManager accepts nullptr without touching GL or audio, and that the assets are found from the fuzzer's working directory. The fuzzer should run clean on a valid start-game save, and records that refer to entries outside the catalogues should be rejected with a reason in why rather than crashing.